When OK is pressed in the external display settings dialog and settings.dat cannot be written, the failure goes unnoticed. The dialog closes as if the settings were saved, but the store still holds the old values. The user should be told, and the dialog should stay open so they can retry or cancel.

Today the OK slot in ExternalDisplaySettings_Dialog just calls accept(). AdminCenter::on_pushButton_ExtDisplaySettings_clicked stores dialog.settings() only after execSettings returns true, and it ignores the result of setExtDisplaySettings. By the time a write fails, the dialog is already gone, so there is nowhere left to keep the choice on screen. Reporting afterwards and reopening the dialog would lose the user's values.

I let the opener hand the dialog a check that is asked with settings() before accept(). A false answer keeps the dialog open. This leaves the dialog free of any store knowledge. The AdminCenter check accepts if the write succeeds, or if the stored value already equals the choice, so an unchanged OK still closes. Otherwise it calls warnSettingsNotWritten on the dialog. The cancel path that restores the preview is kept. A test makes settings.dat unwritable, presses OK, and checks four things: the dialog is still open, the warning text appears once, the expected lines are logged, and the stored settings are unchanged.